The virtual printer tool and its library use snake_case names for functions, methods and struct fields, such as `start`, `slave_path`, `drawer_on_pin2` and `parse_control_command`. The rest of the codebase uses PascalCase functions and camelCase members, as in `opos::cli::Parse` and `OpenDrawer`. Mixing the two styles makes the code harder to read and makes every call into the printer stand out. The printer library, its command-line front end, the end-to-end tests and the soak harness should all follow the project convention. Command-line options, messages and status output must stay exactly as they are.

Right now the vprinter front end reads its options into `vprinter::VirtualPrinterOptions` through fields like `link_path`, `render_dir` and `printer.bytes_per_second`. It starts the printer with `printer.start`, prints `slave_path()`, and sends control lines through `parse_control_command` and `apply_control_command`. Its own helpers are `parse_number`, `parse_pins`, `fail`, `usage_fault`, `open_control` and `run_control_line`, and locals such as `control_fd` and `signal_fd` follow the same snake_case style. Nothing is broken. The problem is only that this code uses a different convention from the `opos` side, which has `opos::cli::Parse`, `kExitUsage`, and drawer and printer calls like `OpenDrawer` and `ResultCode`. The test fixtures already use members like `baseFds_`, next to `vp_->slave_path()`.

I'm doing a mechanical rename across the whole printer surface at once. Public methods of `VirtualPrinter` become `Start`, `Stop`, `SlavePath`, `LinkPath`, `RenderError`, `Capture`, `ClearCapture`, `DrawerKicks`, `WaitUntil`, `Status`, `AsbReport`, `SetCoverOpen`, `SetPaperEnd`, `SetPower`, `OpenDrawer` and `CloseDrawer`. Fields of `PrinterConfig`, `PrinterStatus` and `VirtualPrinterOptions` become camelCase, for example `drawerOnPin2`, `sensorHighWhenOpen`, `asbMaskAtPowerOn`, `coverOpen` and `drawerKicks`. The free functions become `ParseControlCommand`, `ApplyControlCommand` and `DescribeStatus`. Inside this file, the helpers and locals follow suit: `ParseNumber`, `ParsePins`, `Fail`, `UsageFault`, `OpenControl`, `RunControlLine`, `controlPath`, `controlFd`, `signalFd`, `stopSignals` and `renderError`.

One alternative is to add PascalCase wrappers and leave the old names as deprecated aliases. The printer is an internal test fixture, though, and all its callers are in this repository: the CLI, the drawer end-to-end tests and the soak harness. Keeping two spellings would recreate the very inconsistency I'm removing. A clean break lets the compiler find every missed call site. Renaming only the public API and leaving file-local helpers alone would also leave the file half in each style, so I'm renaming those too.

The main thing to get right is what must not change. Option names passed to `parsed.options` stay the same, as do "link", "drawer-pins", "asb-at-power-on" and the rest. The usage and failure messages, the "ready %s" line and the control-command words stay the same. The status line from `DescribeStatus` keeps its output keys, such as `asb_mask=` and `received=`, even though the struct fields behind them now have camelCase names. Scripts probably parse that line, so the text must not follow the rename. Names already in the `k` style, `kProgram` and `kMaxControlLine`, are left as they are. The logic also stays the same: the number bounds, the both-rates check, the signalfd setup and the overlong-line handling.

Beyond this file, the printer headers and implementation, the control-command module, the drawer end-to-end fixture and the soak program all need updating together. The build breaks until every reference moves. Any other consumer of the vprinter API, such as further tests or tools, still needs a search for leftover snake_case calls. Designated initializers or aggregate initialization of `PrinterConfig` elsewhere would also need checking, since renamed fields would break them.

For verification, the main check is that everything compiles and the existing suites still pass unchanged. The parameterized drawer test covers the pin configuration and kick counting, and the soak harness covers capture accounting and faults. A CLI-level check is also worth having. Running vprinter with bad `--drawer-pins` or with both rate flags should give the same messages and exit codes as before, and a "status" control command should produce the same key names as before.